The tap-log reader accepts records it should refuse. A time stamp whose seconds are negative, whose fraction is outside 0 to 999999999, or whose seconds are too large to fit a count of nanoseconds is taken anyway; the large case overflows instead of failing cleanly. The hex payload check is loose, so pairs with a sign, a space, an "0x" or one hex digit followed by junk can be read as bytes. When a handle is opened a second time without a close, whatever it had read but not yet shown is silently lost. Malformed lines should be rejected, and pending data should be shown under the port's old name.

In parseTapRecord the stamp is split at the dot and both halves go through std::stoll. stoll only guards the long long range. The sum std::chrono::seconds(seconds) + std::chrono::nanoseconds(nanos) is done in nanoseconds, so a seconds value near the long long limit overflows in the conversion, and nothing rejects negatives or a fraction of a billion or more. I bound seconds to one less than the whole seconds that nanoseconds::max() holds, so adding up to 999999999 nanoseconds still fits. I keep that limit as a named constant and require 0 ≤ nanos ≤ 999999999. Out-of-range values return std::nullopt like any other malformed line. Catching overflow after the fact would be undefined behaviour, so the check has to come first.

The payload loop runs sscanf "%2x" on each two-character slice. That conversion skips leading whitespace and accepts a sign and an "0x" prefix. It also stops early, so a valid digit followed by a non-hex character still counts as one conversion. "-1", " a", "0x" and "ag" can all pass. Rather than add checks on top of sscanf, I write a small digit helper that takes 0-9, a-f and A-F and returns -1 otherwise, and I build each byte from its high and low nibble. This relies on the existing length check before the loop, which probably requires an even length so that line[i + 1] is in range; I need to confirm that.

In TraceDecoder::feed, an Open replaces the Port outright, so a reply still being collected is dropped. Calling finishReply(port, out) before the reset emits it under the old name. Tests should cover: the largest allowed seconds accepted and one more rejected; negative seconds; nanos of 1000000000; each loose hex form rejected while upper case is accepted; and a double open producing the pending reply before the rename.